Looking up a host given as a literal IP address still hands the work to the background resolver, even though there is nothing to resolve. Literal IPv4 and IPv6 addresses should be accepted at once, with the lookup already finished when Start returns. Ordinary host names should still resolve in the background.

Today, Start fills the hints (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV | AI_ADDRCONFIG) and points the request's ar_name, ar_service and ar_request at the stored host, service and hints. It then starts the background resolver no matter what the host looks like, so "127.0.0.1" or "::1" costs a resolver thread and a later wait. I can ask getaddrinfo synchronously first with the same hints plus AI_NUMERICHOST. That call never touches DNS, so it cannot block. It also handles both families and gives the same addrinfo chain the background path would, which is better than parsing with inet_pton and building entries by hand. On success I store the result in block_->request.ar_result, so the existing cleanup probably frees it the same way, though the free path still needs a look. Then I push every entry into addresses_ and set state_ to State::Done.

If the call fails, I clear ar_result and go on as before. A literal that AI_ADDRCONFIG rejects also takes the background path and probably fails there as usual. The header comment on Start has to say it can be Done at once. Tests should check that IPv4 and IPv6 literals give Done right away with non-empty addresses, and that a host name still goes through the background resolver.